The multi-case tests loop over cases and tear down and restart the fake processor for each one, deleting its log file between runs. This is slow and clumsy. One processor should serve every case in a test, with each case getting its own script, so the tests stay quick and tidy.

Right now HttpsBatchGivesNineteenPerRequestThenTwenty resets processor_ on every pass of the canada loop. It removes processor.jsonl and calls StartProcessor again with that case's user, password and response record. The HTTPS post test for the "long" and "slow" modes does the same teardown at the end of each pass. Every case pays for a full processor start, and each test has to manage the log file by hand.

I'll start the processor once, before the loop, with a config that has "restart_on_change" set. Inside the loop I'll hand over each case's script through processor_->NextCase. The manual reset and the file removal then go away. The other state reset stays: progress_.clear() and settings_.canada. The fixture or processor helper probably needs NextCase and has to honour restart_on_change, and I still need to check that. The test should confirm that each case sees only its own script's response. The expectations after each pass must still hold, even though the log from an earlier case is no longer removed.